A saved document can come back different from the one that was opened. If a `.tav` file holds a delivery folder or a storage folder longer than a normal path, opening it and saving it again cuts the folder short. The saved file then no longer matches the original. Folders loaded from a document should be shown and saved whole. Only what a technician can type should stay limited. Both wizard pages should keep preparing the board and reporting failures as they do today, including a failed target file, so the fix does not change behaviour elsewhere.

The main page reads its folder field in three places: when saving data, in `OnWizardNext`, and in `OnSetActive`. All three go through an anonymous-namespace `ItemText(HWND, int)`, which copies into a fixed `char[kMaxFolderText + 1]` buffer. The second page does the same thing with a `MAX_PATH` buffer for `IDC_STORAGE_FOLDER`. A loaded document can put a longer string into those edit controls. The next `UpdateData(true)` then reads back only the first part, so saving writes a truncated folder. The cause is the fixed buffer on the read side. `kMaxFolderText` is the right limit for typing, but it is wrong for reading back.

I want one reader on `CMyPages` that asks the control for its text length and returns all of it. Both pages would call `ItemText(id)` in place of their own buffers. A shared member is better than widening each local buffer, because any fixed size fails again for some document. It also removes the helper from the main page and the inline buffer from the second page. I'll keep `kMaxFolderText` and add a comment that it limits typing only, while a loaded folder is kept whole. I still need to check where that limit is applied to the edit control. If the control's limit also stops `SetDlgItemText` from holding the full loaded string, that needs fixing too.

While both pages are open, two more things are copied in each of them. First, each file defines its own `Frame()` wrapper around `TaviApp()->MainFrame()`, and `CMyPages` inlines the same expression. I'll replace all of them with one shared `TaviMainFrame()`. Second, each page calls `SHBrowseForFolderA` directly. I'll route both through one `AfxBrowseForFolder(info)` so the two pages browse the same way.

The larger duplication is board preparation. The main page's `PrepareShortRoad` writes `target.conf` with `kStepInstall`, shows the delivery error text on failure, checks `Cancelled()`, and calls `StartServices`, showing `IDS_SERVICES_FAILED` on failure or no delivery. `CTaviWizSecond::Prepare` and `CMyPages::PrepareTarget` follow the same pattern. They add an NFS folder, sometimes two target files, and a `g_bMigrationTarget` toggle around the second write. I'll collect this into one `PrepareBoard` on `CMyPages`. It takes the list of target files with their flags and migration marker, the folder to serve, and the failure string and icon. It sets `g_bMigrationTarget` only around the write that needs it and resets it afterwards, even when the write fails.

The short road serves nothing over NFS, so it passes an empty folder. `PrepareBoard` must then skip starting the NFS server rather than fail on an empty path. The other cases need care too:
- The old short-road code kept a silent path for cancel or quit during the wait. `PrepareBoard` must keep that.
- `PrepareTarget` sent a cancel back to `IDD_MAIN_PAGE`. I'll check that this still happens.
- The old `PrepareShortRoad` returned `IDD_MAIN_PAGE` when there was no document. It now depends on `PrepareBoard` returning its stay page, which is `IDD_MAIN_PAGE` there, so the result is the same.

For the long-folder bug, the test should write a document with a 303-character delivery folder and a 303-character storage folder, and open it. It should move to the installation-type page so both pages have shown their folders, then save to a new file. The saved file must match the original byte for byte. That pins down both readers and the order in which the pages load. I'll also extend the boot-folder failure test so that a target file that cannot be written is reported as a failure. That covers the first failure step inside the shared preparation.